The record list treats a fetch that returns success-with-info as the end of the rows, so it drops data that drivers report with warnings. When the cursor runs out, or execution fails, the list also keeps its statement and connection open. Lists should read every row that succeeds, and should release their statement and connection as soon as they are finished.

Today FetchAhead and ReadFirstRow compare the result of statement_->Fetch() to SQL_SUCCESS exactly. A row that comes back with SQL_SUCCESS_WITH_INFO therefore ends the list early. Elsewhere the project already uses SqlSucceeded for this check, and sibling code such as ReadSingleRow, NextChildNumber and the aggregate reader is moving to it too, so the list should use the same test. In EndCursor the list sets rowsPending_ false and closes the cursor, but it never hands the operation back. When ExecuteAndReadFirst fails, it records kSqlExecution and returns without releasing anything either.

I'll call CloseOperation in EndCursor, after CloseCursor. That covers every path that reaches the end: an empty first fetch, a later fetch that fails or returns no data, and the natural end of the rows. I'll also call it on the execute-failure path before SetError. On a server the operation probably holds a backend, so a finished list must not keep one. I still need to check that CloseOperation is safe when statement_ is null.

Tests should cover three things: rows fetched with info are kept, the connection is released after the last row, and it is released after a failed execute.